Books with deeply nested tables take a very long time to lay out. A row too tall for a screen falls back to stacked cells. When it sits inside an outer row that also falls back, it is tried side by side again, wider, each time, so the work doubles at every level of nesting. Such books should lay out in time that grows with nesting depth, not exponentially.

Today layRow lays a row's cells side by side. If the content runs past 0.8 of the screen's content height, it restores the earlier state, erases the table's state and returns false, so the cells are stacked. Nothing is remembered. When an enclosing row later falls back and walks its children again at a greater width, each nested row is tried side by side from scratch. With nested tables that repeats at every level. I will keep a record per row node of the widest width it was too tall at and how many times it has been tried. A later call at that width or narrower returns false at once, since narrower only makes it taller. The same happens once the tries reach kTallRowTries.

Measuring cells and real layout must not share verdicts, because their widths and state differ. So I keep two maps and pick one by whether measuring_ is set. The early return comes before TableOf and any grid work, so nothing has to be restored. The header needs the TallRow struct, the constant and the array of maps. A test should build tables nested several levels deep with tall rows. It should check that layout finishes promptly and that each too-tall row is stacked. It should also check that a row which fits at a wider width is still laid side by side on its second try.